The Win32-style window shim supports more than the game uses. ShowWindow handles minimise and maximise commands, and the header declares a caption style and several show commands that nothing passes. The shim should cover only what the game calls: hiding a window or showing it. Less surface means less to keep correct and less to test.

Right now the header declares WS_CAPTION and the show commands SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW and SW_MINIMIZE. ShowWindow switches on the command. It calls SDL_HideWindow for SW_HIDE, SDL_MinimizeWindow for the two minimise commands, SDL_MaximizeWindow for maximise, and SDL_ShowWindow for anything else. The renderer tests pass only SW_HIDE. Callers elsewhere probably pass SW_HIDE or SW_SHOWDEFAULT, but I still need to check for any remaining use of the dropped names before removing them. I keep only SW_HIDE and SW_SHOWDEFAULT, and ShowWindow becomes a plain hide-or-show. Any other value falls through to show, which is the same behaviour the old default branch had. The return value is unchanged: whether SDL_WINDOW_SHOWN was set before the call. The header comment needs rewording to describe the narrower behaviour.

In the same area, I move ListenForCloseSignals out of CreateWindowExA and call it only in RegisterClassExA, with a comment. Registration runs earlier, so an interrupt during start-up still ends through the exit save.